Today `vnkpack create` records each input as a Windows entry with only archive, read-only or folder attributes. It follows symbolic links and drops Unix permission bits, so execute bits are lost when extracting on POSIX. Names that are not UTF-8 get no warning, and there is no way to give paths relative to another folder. Archives should keep Unix modes and store links as links, so that unpacking on POSIX gives back what was packed.

Right now `InputWalker` calls `stat`, which follows links. `WindowsAttributes` turns the mode into a directory bit, or into archive plus read-only when no write bit is set. Entries go out with hostSystem Windows so that read-only survives, but every other permission bit is lost. I want to record entries as Unix: the attributes are the raw mode masked to 0177777, and vnkx restores them on POSIX. The Windows conversion still matters when the SFX module is a Windows program. So I move that conversion into the create command and choose it by checking for the "MZ" header. Links are taken with `lstat` and stored with their target as data, never followed, since following one could leave the tree or loop back up it.

`InputFile` therefore gains `linkTarget`, plus `size` so that stored files can be streamed and progress can be tracked. `InputOptions` gains `baseFolder` for -C: relative arguments resolve below it while their archived names stay as given, and absolute paths are left alone. The warn callback also now covers names that are not UTF-8. Tests should pin down that an executable keeps its mode bits, that a link round-trips as a link, that -C resolves relative paths while names stay unchanged, and that a Windows SFX still gets read-only attributes.